In the batch upgrade page, a device whose password differs from the main window's just fails to log in. Its row gives no plain reason, and there is no way to give that one device its own credentials. We want the row to say "Wrong user name or password" in words, and the user to be asked for that device's credentials. The credentials entered should log it in and be kept for that device only. Every other device in the batch keeps logging in with the main window's password. Installers often upgrade mixed fleets, and one odd camera should not block them.

The batch upgrade end-to-end tests currently cover listing simulated devices, logging in through `MakePageAndLogIn`, and upgrade outcomes. They read cells such as the logon column, which shows "Logged in". Nothing covers a device that refuses the shared password. Per-device credentials are being introduced across the pages: a credentials dialog with a password edit, and a store that holds a default plus optional per-device entries. The batch upgrade page has to use them like the other pages do, and this suite has to pin that down.

I add a test with two IPC-208 lab devices. One of them gets its own session password, "other-secret". The queued dialog answer records the progress cell (`UpgradeEngine::kColProgress`) of that device's row at the moment the dialog opens. It then types "other-secret" into `CredentialsDialog::kEditPassword` and accepts. After both devices log in, I check three things. The row said "Wrong user name or password" before asking, so the reason is shown in words and not left blank. The store now returns "other-secret" for the second device's MAC, 02:00:00:00:02:11. The first device's MAC, 02:00:00:00:02:10, has no own entry, so the usual device never got a credential of its own. Asserting at dialog time, not only at the end, is what proves the reason is visible while the user decides.

Because the store is a singleton, an entry kept by one test would leak into the next and change which devices get prompted. So `TearDown` has to call `CredentialStore::Instance().ForgetAllOwn()` after the page is reset and discovery is cleared. The batch set and parameter page suites need the same cleanup.